The TTFF display starts counting only after the pause that follows the receiver's restart report, so the time shown leaves out that pause. During the pause the main window also freezes. If a first fix arrives inside the pause, it gets lost. The shown TTFF should be measured from the restart report. A fix that lands during the pause should still be shown at its real time, and the window should keep updating while it waits.

Right now MainWindow blocks with QThread::msleep for kTtffStartPauseMs and then emits ttff_start_timer. At that point start_time_update starts m_display from m_now(), so the pause never gets counted. Because the thread is asleep, nothing else is shown during the wait. I want the main window to use a single-shot timer for the pause, and to tell the dialog when the report came in. The dialog should then start counting from that stored moment, not from whenever the start happens. Keeping the report time in the dialog is simpler than passing a timestamp through the signal, and it leaves the dialog in charge of its own clock.

There is a catch once the pause stops blocking: ttff_time can arrive before start_time_update. When a report is pending and the display is not counting yet, I store the fix time instead of stopping. When the start finally comes, it shows the fix time relative to the report and finishes immediately, so the display timer never starts. Both stored values go back to -1 after use, so the next report starts clean. If the start comes without any report, it still counts from now, as before. The tests should check that a 1000 ms pause plus 2340 ms of counting shows 3.34, and that a fix 700 ms after the report shows 0.7 with the timer left inactive.